Each new queue file begins with a sweep that lists the whole queue directory to remove stale temporaries. When a consumer is down, that directory fills with queue files. Listing it then costs more than making the new file. The sweep should run only now and then per directory, not at every creation.

Today removeStaleTemporaries reads the whole directory and stats every gateway temporary. It removes those whose mtime is at least kStaleAfterSeconds (an hour) old. createQueueFile calls it once a process, before its first creation, so in practice it runs on nearly every new file. With a large backlog of queue files, that listing is the main cost. I need state that outlives the process, and the directory's lock file fits. Nothing else gives it a modification time, because it is only ever opened for reading. So its mtime can record when the last sweep ran. I skip the sweep unless that time is kSweepEverySeconds (600) old or more, and I set it to now after sweeping.

There are edge cases. If the lock file is missing, the sweep is due. If its time is ahead of the clock because the clock was set back, the sweep is due too; otherwise sweeps would stop for a long time. Setting the time is best-effort. If another user owns the file, the run just keeps sweeping at each new file, as before. The test should cover each case: no lock file, a lock age of 10, an age of interval minus one, exactly the interval, and a future time. For each it should check whether the stale temporary went and, where a lock file was made, whether the lock's mtime became now or stayed as it was.